At startup the game deletes every temporary save-write file of its own naming in the save folder. When two players share a save folder, one start can delete the half-written temporary file of another player's save that is in progress at that moment, and that save is lost. Only files left behind by writes that were killed should be cleared. A fresh temporary file, or one whose time is ahead of the clock, must be left alone.

Today RemoveLeftoverTempFiles removes every regular file in the save folder whose name matches the writes' pattern: the base name, ".tmp", then six alphanumeric characters. It does not look at the file's age. The startup test for this file writes two such files and expects both to be gone once Start returns Running. That expectation does not tell a killed write's leftover from one still being written by another process. I plan to give the cleanup an age limit taken from the file's last write time. A file is removed only when it is older than kLeftoverTempFileAgeSeconds. A time ahead of the clock counts as young, so that file stays. The other choice would be a lock on the save files, but that would need changes in every writer. The age check needs no such coordination, and a killed write's file still goes at the first start after it has aged.

In this startup test I backdate the two leftover files by one hour using std::filesystem::last_write_time. That probably needs the limit to be under an hour, which I should confirm. I also add a fresh savefile04.sav.tmpLive00 and expect it to survive Start. The file-system unit test should fix the exact boundary cases: just under the limit, zero age, a future time, and old files that don't match the naming.